Every screen sets up its text fields by hand with the same run of calls: frame off, a font, a `QLineEdit` style sheet that repeats background and text colour, keyboard hints, a clear button. The address field on the web view panel is one of these. The copies drift apart and are tedious to keep consistent. I want each field to state only how it differs from the app's normal look, and to look and behave exactly as it does today.

In `layoutUrlInput` the address field is a `platform::TextField` built and then configured step by step. Frame is turned off and the font is `font(15)`. A `QLineEdit { … }` style sheet sets a white background, no border, a 4px radius, 0 6px padding and colour #222. The hints ask for no auto-uppercase, no predictive text and URL characters only, and the clear button is on. The other screens do the same with small differences, such as a transparent background or a different font size, so a single shared description of a field, with only the differences stated, fits better than another helper per screen.

Here I describe the text colour as #222, keep the box styling without the colour and without the selector, and keep the clear button and the keyboard hints. The comment about the address goes with the hints. I don't state the font. Other callers also drop an explicit `font(15)`, so 15 is presumably the shared default, but I need to confirm that, and also that frameless is the default and that the colour is still applied once the box style is set. The geometry stays `10, 15, 280, 30`. A test should pin down that the field has no frame, has colour #222 and has the clear button enabled. It should also check that the three input hints are present and the font size matches what it was before.